The handle traits namespace carries several hand-written trait structs: File, Find, GdiObject and ItemIdList. Each repeats the same three members and differs only in the handle type, the empty value, or the close function. Most of them could already be expressed with the generic Simple trait that exists beside them. This duplication makes adding a new owned handle type more verbose than it should be, and it invites copy-paste mistakes. I want the traits collapsed so that each handle alias states its type, empty value and close function in one place. The public alias names and their behaviour must not change.

The namespace already has a generic trait, Simple, parameterized on a type, an invalid value and a close function. Its Close just calls the function template argument. Next to it sit four bespoke structs. File and Find are identical apart from calling CloseHandle versus FindClose, and both use INVALID_HANDLE_VALUE as their empty value. GdiObject is templated on the GDI handle type, returns nullptr and calls DeleteObject. ItemIdList is an LPITEMIDLIST with nullptr and CoTaskMemFree. Only File and Find have a real reason to be separate.

GdiObject and ItemIdList can become plain Simple instantiations, because nullptr works as a non-type template argument for pointer handle types. DeleteObject takes HGDIOBJ, so Simple's Close passes HFONT, HPEN, HBRUSH or HBITMAP through an implicit pointer conversion to HGDIOBJ, the same conversion the old GdiObject relied on. CoTaskMemFree takes a void pointer, so LPITEMIDLIST converts just as implicitly.

The two INVALID_HANDLE_VALUE traits cannot use Simple. INVALID_HANDLE_VALUE is a cast of -1 to HANDLE and is not a constant expression, so it cannot be a template argument. Instead of keeping two near-copies, I make a small template that takes only the close function as an auto non-type parameter and returns INVALID_HANDLE_VALUE from a runtime function. A comment on it records why Simple doesn't fit. I name it after what it shares, InvalidHandleValue, rather than after files. FileHandle uses it with CloseHandle and FindHandle with FindClose.

The aliases FileHandle, FindHandle, FontHandle, PenHandle, BrushHandle, BitmapHandle and ItemIdListHandle keep their names. Callers should therefore compile unchanged, unless some code names the old trait structs directly. I still need to search the project for references to handle_traits::File, Find, GdiObject or ItemIdList. Passing a function's address to an auto template parameter works only if the function is not overloaded. These Win32 functions are plain C declarations, so that should be fine, and the calling convention is carried in the function pointer type. A test should pin down the behaviour of each alias. A default-constructed FileHandle or FindHandle must compare as INVALID_HANDLE_VALUE, not nullptr, and the GDI and item-list handles must default to nullptr. Each handle must call its close function on destruction and must not call it while empty.